Only one temporary file at a time can be cleaned up when the program gets a signal. Remembering a second file replaces the first, and clearing either one clears both. Several temporary files in flight should each be removed on a signal and released on their own.

Right now `host_remember_for_signal` copies one path into a single fixed buffer, `g_remembered`. That buffer holds `char` on POSIX and `wchar_t` on Windows, and there is no allocation, so `host_remove_remembered` can unlink it from the signal handler. `clear_pending_temp` passes an empty string. As a result, the newest temp file silently replaces any earlier one, and finishing any file stops cleanup of whichever is still pending. A path that does not fit is stored as empty, with no word to the caller.

I keep fixed storage, because a growable container would allocate and could not be touched from the handler. The buffer becomes a small array of `HOST_REMEMBERED` slots. `host_remember` fills the first empty slot and returns its index, or -1 when the path is too long or every slot is taken. `host_forget` clears one slot and ignores -1, so callers need no special case for it. A shared template, `remember_in`, does the fill for both platforms, and on Windows it works on the widened path. `host_remove_remembered` walks every slot, removes each file and empties the slot. The callers of `set_pending_temp` and `clear_pending_temp` still need a look, so they keep the returned guard and release it. A test should pin down these cases:
- Two guards are taken, one is released, and only the other file is removed.
- Full slots or an overlong path return -1.